When the visible browser crashes, is killed, or hangs while the program steps on its own, nobody notices until some later operation fails, perhaps much later or never. We want the unattended display to notice that the browser has ended or stopped answering, so it can start a new one. When it does, we want a short reason for the end.

Right now the window browser only learns that Chromium is gone when a command it sends fails. A browser that ends closes its pipe. A hung one keeps the pipe open and answers nothing. If no operation is waiting at that moment, the failure surfaces late or not at all. The Browser interface is gaining watchEnd and whyGone, so the window browser header needs to declare overrides for both, plus a private probe() function. It also needs state to hold the callback, a repeating QTimer, and a QElapsedTimer that marks an unanswered question.

I'll handle both cases. For a clean end I hook the pipe's closed handler. For a hang, a timer periodically sends a cheap Browser.getVersion, and it reports the browser gone once the reply has waited longer than DevToolsConnection::ReplyTimeoutMs. That is better than waiting on real operations, because it works when nothing is being driven.

Edge cases:
- The callback must fire only once. Exchanging it with nullptr covers both paths.
- A reply can arrive after the window is destroyed, so it should be guarded with a QPointer.
- A post that throws because the pipe has closed can be ignored, since the closed handler reports it.

whyGone simply delegates to RunningChromium.

Tests should pin down that the callback runs exactly once whether the pipe closes or the browser stays silent.